Restoring a backup over a damaged or missing data file can only happen from inside the restore dialog, where the whole flow lives as a private step. Start-up code that finds the data file unusable cannot offer the same restore without owning that dialog. I want this restore to be usable from the start-up path as well as from the dialog, with the same behaviour: confirmation, a master password for a protected backup, the damaged file kept beside the restored one, and every refusal or failure reported. It should also work when no parent window exists yet.

Today `frmRestore::cmdRestore_Click` sends the `Use::DamagedFile` case to the private member `restoreOverDamaged(path, made)`. That member asks whether to restore the backup, mentioning the kept damaged file when `db.Database` exists. If `modProtection::OpensWithBuiltInPassword` says the backup is protected, it prompts for a master password, wipes the input box and the copied text, derives the key over the backup's leading salt bytes, and checks it with `modBackup::Count`. It then closes the connection, calls `modBackup::RestoreOverDamaged` and `db.AcceptFile`, and reports where the damaged file was kept. On failure it resets `db.Key` and `db.KdfIter` and reports the error. On success it sets `m_restored` and accepts the dialog.

None of this depends on the dialog beyond its window title, its use as a message parent, and `madeText(made)` for the wording. Start-up code that has decided the data file cannot be opened has no clean way to reach it. Making the member public would force callers to build an `frmRestore`. So the step belongs beside `Main` and `OfferBackups` in the start-up module, as a free function that takes the backup path, an already formatted "made" text, and a possibly null parent, and returns whether the backup took the data file's place.

I pass the made text as a string rather than a `QDateTime`. That keeps `madeText` private to the dialog, and the free function doesn't need to know how dates are shown. The dialog passes `madeText(made)`, so its messages read exactly as before. The only real change in behaviour comes from allowing a null parent: the password prompt's title is `parent->windowTitle()` when a parent exists and `MsgBox::AppTitle()` otherwise, and every message box takes the same parent. Each early exit now returns false: declining, cancelling or leaving the password empty, a wrong password, or a failed restore. The dialog then stays open, as it did when the member returned early. On true, the dialog sets `m_restored` and calls `accept()` itself, so the session-open contract stays unchanged.

The recovery after a failed restore must move over unchanged. That means closing the connection and putting back `clsDB::DatabasePassword()` with a KDF iteration count of 0, because a half-accepted key would leave the shared `clsDB` inconsistent for whatever start-up does next. The scope guard that wipes the typed text must also still run on every return path.

Other changes follow. I declare the function in the start-up module's header with a comment on its contract. The member's declaration leaves the dialog's header, and with it the `<QDateTime>` include. The includes used only by this flow (SecretText, SqlConnection, QInputDialog, QLineEdit, QScopeGuard, QDir, QFile, QFileInfo, frmLogin) move from the dialog's source to the start-up module, where some are already present. The dialog's source then includes `app/modSubMain.h`. I still need to check that `QDateTime` stays reachable in the dialog source, since `cmdRestore_Click` still calls `toDateTime()`, probably through another header. I also need to confirm that nothing else called the old member.

A test should pin down that choosing a backup in `DamagedFile` mode still shows the same question, with the "kept beside it" sentence only when the data file exists. It should check that declining or cancelling leaves the dialog open and `m_restored` false. It should check that a wrong password reports the error and changes nothing. It should check that a failed restore leaves `db.Key` as the built-in password and `db.KdfIter` at 0. A successful restore should accept the dialog and report the kept file's path. Calling the function with a null parent should show the application title on the password prompt.